Sentence-mode compression does a lot of avoidable copying and allocation on long texts. Every sentence gets copied into its own owned string before anything is scored. Every word in every sentence gets lower-cased through the general Unicode path into a fresh string. The kept pieces are gathered into a vector of strings before they are joined. On large logs and documents this shows up as time and memory that buy nothing. I want sentence mode to work over the original text where it can and to allocate far less. Its output and hit counting must stay exactly as they are today.

Right now `sentence_mode` builds a `std::vector<std::string>` of units. When `split_sentences` yields two or more sentences, it copies each view into an owned string. Otherwise it takes the segments that `segment_text` returns. Then `sentence_hit_counts` walks `text::words` over each unit and calls `text::to_lower` for every word, which allocates a new string each time. `join_kept` pushes each kept unit and each omission marker into a `pieces` vector and then calls `join`. So every sentence is copied at least twice on its way to the output.

The sentences are already views into `text`, and `text` outlives the whole call. Units can therefore be `std::string_view` throughout. Only the fallback path produces owned strings. I'll keep that `Segmentation` alive in a local that lives as long as the units, and point views at its `segments`. The order matters: the fallback must be assigned before the views are taken, and it must not be reassigned later, or the views dangle. A small `views_of` helper turns a span of strings into a vector of views.

`pin_segments` and `join_kept` are declared in the header and probably have callers that still hold `std::string` units. So I won't change those signatures. I'll add `string_view` overloads, and the existing string versions will just forward through `views_of`. Both overloads go into the header. `sentence_hit_counts` is only meaningful for sentence mode, so I'll switch its parameter to views outright and update the header declaration. Other callers or tests that pass string vectors will need a look, since they won't convert implicitly.

For `join_kept`, I'll drop the intermediate vector and append straight into the output string with a small lambda. It writes the joiner before every piece except the first. This should give the same result as `join(pieces, joiner)` over the same pieces, including a lone trailing marker and the empty case, where the output is the empty string. The ordering of markers and units stays the same.

For lower-casing I'll add `lower_word`, which writes into a buffer that is reused across the loop. If every byte is below 0x80, it folds only A to Z. Otherwise it falls back to `text::to_lower`, so the final-sigma rule and the other Unicode cases still go through the same tables as the query words. The lookup key stays `std::string_view(lowered)`, and the `last_seen` map is keyed by the hit terms, so nothing outlives the buffer. Pure-ASCII words should lower identically under both paths. That needs confirming against `to_lower`, which I assume leaves ASCII bytes outside A to Z untouched.

Tests should pin down several things. `join_kept` on views should match the string overload, including leading, middle and trailing omitted runs and out-of-range indices. `sentence_hit_counts` should give the same counts for mixed ASCII and non-ASCII words, for example a capitalised Greek word ending in sigma next to plain ASCII words. The single-sentence fallback should still compress correctly now that its units borrow from a local `Segmentation`. A sanitizer run over that path would catch any lifetime mistake.